Now that each image's guest runs under its own range of host IDs, the guest's root has to make and remove top-level entries in the image's root folder. The trusted path walk still refuses any group-writable directory, so that folder fails. It should be accepted when it is plainly the guest root's sticky folder and still refused in every other case.

Today distrust() accepts a directory only when it is root's alone, and open_trusted_path checks every component with that rule. An image's root folder has to be writable by the guest's root group, which is the range's first ID, so it fails the check. I want one narrow exception declared in this header. A folder passes if it is root-owned, sticky, has the range's first ID as its group and is not writable by others. That folder counts as an image root only when the next path component is the integration directory ".korvane", and the range is read from that directory. I am not loosening distrust() as a whole, because every other directory should keep the strict rule.

Anything distrust() already trusts still passes. Each failure needs its own clear reason: not sticky, the wrong group, or writable by others. If the range cannot be read, the folder is refused even when it is shaped like an image root. The test should cover mode, owner and group combinations around the first ID, including one range off and the host's 0.